Runtime is the one core type that still sits in the global namespace. Every header forward-declares it outside `namespace dp`, while the functions that take it live inside. It should be `dp::Runtime` like the rest of the engine, and tests, fuzzers and benchmarks should build against that name.

At present each header writes `class Runtime;` just above `namespace dp {`. The declarations inside dp then take `Runtime&` and resolve it to that global class. Tests create it as a plain `Runtime`, and the script glue calls `currentRuntime()` without a namespace. Putting the class into dp means moving every forward declaration inside the namespace block. Otherwise the headers would declare a second, unrelated global `Runtime`, and the signatures would stop matching their definitions. I prefer this to a global `using` alias, because an alias would keep the old global name alive and a forward declaration cannot name an alias.

Code outside dp must then spell out `dp::Runtime`: the test fixtures, fuzz entry points, the benchmark, and the `script_calls` helper, which also needs `dp::currentRuntime()`. Definitions written as `dp::loadTextResource` or `VectorN::readFromFile` resolve names oddly, so I write `dp::Runtime` in their parameter lists to be explicit. This test file's `Runtime a, b;` and `Runtime r;` also become `dp::Runtime`. The tests themselves need no new assertions. Per-runtime subsystem state and the 800×600 defaults should behave as before, and the fact that everything compiles is the real check.